The debug log takes its outside inputs through its own setters: the running time, the stdout echo setting, and a bundled platform record of std::function entries. Each one has its own way of being reset, and the tests must undo every setter by hand. The system-info layer also never supplies the case-sensitivity entry, so the header always reports a case-insensitive file system. I want these inputs to use the project's common hook mechanism, with the same defaults when nothing is installed, and the log tests to fill and reset them through the shared test support.

Today the log has two atomic function pointers, elapsed_source and echo_source, with their own setters, and it stores a UTL_log_platform_record in log_state. write_header_into checks each std::function entry before calling it. The system-info side builds that record during static initialisation, in install_system_info, and fills only the processor description, the operating system setter and the memory class setter. file_system_case_sensitive is left empty, so the header always takes the false branch. The test fixture's TearDown has to clear three separate setters, and any new input would add a fourth.

I'll replace all of this with six named hooks declared in the header and defined beside UTL_log_stream, each with the "nothing" default. Uninstalled behaviour then stays as documented: a 0:00:00.000 prefix, no echo, an empty CPU description, case-insensitive, and no record update. The header code can call each hook directly, with no null checks. I prefer separate hooks to keeping the struct because each entry can then be installed, filled in a test and cleared on its own. On the system-info side, installation moves into an explicit UTL_system_info_install_hooks that also installs the case-sensitivity hook. Running that from a static initialiser would install the hooks before start-up, not at start-up where the hook comment says installation belongs, so something in start-up now has to call it. I still need to find that call site and add the call there.

In the tests, a hook_fills member replaces the manual resets. Its clear() in TearDown should put every hook it filled back to its uninstalled state, so one test's fill cannot leak into the next. The existing cases should keep pinning the behaviour. An elapsed value of 3725.5 must still format as 1:02:05.500. Echo must write the same bytes to stdout. The header test must see the processor text, receive the OS string and memory class, and use the case-sensitivity fill. Chaining the fills keeps that test readable.